When a peer sends frames faster than we can write the replies, the reader keeps decoding and queueing output with no bound, so a slow or stalled peer can pile up memory. The reader should stop at the queue's byte limit and be woken again, once and only then, when the writer has drained below the limit or the queue closes. Otherwise a paused stream could hang forever.

Today FrameQueue takes only a byte limit. Callers can push and pop, and close wakes the writer and drops anything pushed later. A reader that wants to pause when the queue is full has no way to learn when room returns. Polling would be clumsy. Calling back on every pop would be wasteful, because the writer thread pops constantly and FrameStream has to hop each callback onto the message thread with callAsync. So I want the constructor to take a room callback as well. isFull() becomes a question that also records that someone is waiting. The callback then fires once, on the pop that brings the queued bytes under the limit, and only if a reader asked while the queue was full.

close() must fire the callback too. The writer now closes the queue when a send fails, and the paused reader has to resume in order to see the stream end. After close, isFull() should answer false, since a closed queue holds nothing. The test should pin down several things. Nothing is called when nobody asked. Asking twice while full yields one call. A second pop below the limit adds no call. A single oversized push still counts as full. Closing wakes a waiting reader.